When an entry point's calls are inlined and the inlining itself fails, for example because calls nest too deeply, translation does not return that failure as an ordinary error. The inlining result is only checked as an invariant, so a user's program can hit an internal check instead of getting a diagnostic. Inlining also runs again in every round where stale-value remedies make the function lower again. Inlining failures should come back as normal translation errors. When the body already has a lowering error before the failing point, that earlier lowering error should be reported first.

Today `translate_entry_point` decides up front whether to inline. Inside the remedy loop it builds a fresh `FunctionLowerer` each round. When inlining is on, it wraps that lowerer in a `LowererSink` and calls `inline_calls` under `BRINTAVEL_CHECK`. The inliner streams blocks and instructions straight into the lowerer and stops once the lowerer reports `failed()`. Otherwise it walks `entry.blocks` and lowers them directly. Names the inliner makes live in a `TextPool` declared outside the loop, because the lowerers keep views of them.

That design has two problems. An inlining error is probably treated as a broken invariant rather than returned, yet inlining can legitimately fail on user input: the header bounds how deep calls may nest once inlined. Because the inliner feeds the lowerer directly, there is also no natural place to hold its status and order it against the lowerer's own errors. On top of that, each remedy round redoes the whole inlining and appends to the same name pool.

I want inlining to run once, before the loop, into a new `FunctionBody` that holds the blocks and the pool of names they refer to. A `BodyCollector` sink appends each block, instruction and source pointer, and its `failed()` always returns false so the inliner keeps going until it finishes or errors. After that, both paths are the same: a `std::span` over either `entry.blocks` or the collected blocks goes to a shared `lower_blocks` helper. That helper keeps the existing loop, including the "until the lowerer fails" stop. I considered keeping the streaming sink and only capturing the status, but then inlining would still repeat every round, and the error could not be cleanly ordered. Collecting once solves both.

Ordering is the subtle part. If inlining fails, the collected blocks end at the point of failure. I lower what was collected. If the lowerer failed within that prefix, its error came earlier in the body, so `finish()` reports it. Only when the inlining status is an error and the lowering did not fail do I return the inlining error. This check sits inside the loop, so when the first round's lowering fails and teaches remedies, it can fire in a later round. The body's name pool now outlives every lowerer, which satisfies the old lifetime requirement. A missing source pointer still maps to nullptr when `sources` is shorter than `instructions`.

Tests should pin down three things. First, an entry point whose inlining fails, such as calls nested past the limit, gets an error result back rather than tripping a check. Second, a body with a lowering error before the failing call reports the lowering error. Third, programs that need stale-value remedy rounds with inlining still translate to the same output. The `FunctionBody` declaration in the inline header and the new includes go along with this.